When long feed names are elided, a name that shares its start with one name and its end with another ends up with no kept part. Its distinguishing characters can then be elided away, so it looks like its neighbours. Each elided name should still show what sets it apart.

DistinctPart takes the longest start and the longest end that the text shares with any one other name. It returns the span between them, or an empty range whenever sharedStart is not below text.size() - sharedEnd. Those two figures may come from different names, so they can meet or cross. Take "abc" beside "abX" and "Xbc": sharedStart is 2 and the end of difference is 1, so the text gets nothing kept, although it is not a duplicate. The same happens when a name differs only by an insertion at a single point. Then the two bounds coincide and the range is empty.

The fix is to order the two bounds with min and max rather than treat crossing as "no difference". Past sharedStart the text differs from one name, and before the end of difference it differs from the other. The stretch between the two bounds is what sets it apart from both. When they coincide, I keep the single character at that point, unless it lies at the text's end, where only an empty range remains. The header comment on TextRange has to describe the new bounds. Tests should pin down the crossing case, the single-point case, a text that is also among the others (empty), and the plain case, which keeps the old range.